Restoring a backup archive currently keeps whatever file flags the archive carries, such as immutable or append-only. A restored file can then end up impossible to change or delete, both for the program and for its user. Restores should leave those flags off.

In extractBackup, each archive entry passes the refusal checks and then gets normalised before it is written. archive_entry_acl_clear drops any ACLs, archive_entry_set_perm forces kFolderMode or kFileMode depending on whether it is a directory, and the pathname is rebased under root. The entry's fflags are left untouched, though, so an archive carrying "schg,sappnd" asks the writer to set immutable and append-only on the restored file. Whether the writer actually applies them probably depends on its options and privileges. Where it does, the program can no longer overwrite or remove its own state.

The fix belongs at the same point where ACLs and modes are scrubbed. Clearing with archive_entry_set_fflags(entry, 0, 0) removes both the set and clear masks, and it reuses the existing per-entry normalisation. Dropping the fflags option on the writer would be the alternative, and it still needs a look. The test should build a pax archive holding one entry flagged "schg,sappnd", restore it, check the content, and then read FS_IOC_GETFLAGS to confirm that neither FS_IMMUTABLE_FL nor FS_APPEND_FL is set. If the flags did land, the test should clear them so the scratch folder can still be removed. Filesystems that do not support the ioctl count as having no flags.